The helicopter's fly-off at the end of a stage is barely tested. The test only checks that it starts climbing, that the stage title appears on frame 50, and that the helicopter leaves past the top of the map. It does not check how the helicopter looks or moves on the way out. It should shrink as it recedes and brighten from a dark silhouette. It should also keep a steady drift, then dip and climb away to the right. I want that behaviour pinned frame by frame so a regression in shading or flight path gets caught.

Today RunTheEnding checks a few values on entry to the fly-off state: VelY of -1.0, and GunGlow and GunLightAlpha at 0. It then runs until a StageTitleTask exists, expects that on the state's frame 50, checks the title reads "STAGE 1", and waits for the helicopter to pass above y -104. HeliShade, HeliScale and VelX are never checked. The whole brightening and dip-and-climb path could drift and the test would still pass.

I will add a small table of checkpoints, each with a frame, a shade, and an X and Y velocity. The loop steps the helicopter with StepHeli until heli->Frame - 1 reaches each checkpoint's frame. The minus one is because the state's first update is its frame 1: it was entered during frame 80 of the previous state. The checkpoints cover the steady drift: shade 80 at frame 1 rising through 108, 144, 180 and 216 by frame 39, with VelX 0.3 and VelY -1.0. Frame 40 has VelY jump to 3.0 and shade 220. After that, VelX gains 0.1 and VelY loses 0.1 each frame, through frame 49 with shade 248. I will compare velocities with EXPECT_NEAR to 1e-9, because repeated 0.1 steps do not land on exact doubles, and tag each expectation with the frame number.

The checkpoints stop at 49, so I will also assert that no StageTitleTask exists yet, before the existing wait for frame 50. After the helicopter leaves the map, I will check that HeliScale has settled at 0.7, after shrinking 0.005 a frame. I will also check that HeliShade is held at 255, since (20 + 52) * 4 would exceed full brightness.